Shell open is currently treated as one of the interactions that wait for a person. Every backend has to implement it. The headless script records each call and returns 42, and the standard-error service reports it and also returns 42. The Qt backend hands it to the desktop. Opening documents, URLs or mailto links through the shell should no longer be part of the modal service at all. The wanted outcome is a service that covers only message boxes, input, the common dialogs, pop-up menus and modal forms, so that tests and backends no longer deal with shell calls.

Today TModalService declares a pure virtual Shell that takes a TShellRequest. The free ShellExecute routes through ModalService().Shell. The headless service records the request through RecordShell into FShell, which tests can read back via ShellCalls, and returns 42. The standard-error service reports it under mkShell. The Qt backend opens the file or URL with QDesktopServices. None of this waits for a person, so it does not fit the modal service. I could keep Shell and only stop the headless service from faking success, but that leaves every backend bound to an interface that does not belong there. I am removing the feature outright instead.

Removing it means deleting several things together. In the headless header I drop the Shell override, RecordShell, ShellCalls and FShell, and I drop the sentence in the file comment saying ShellExecute is recorded and returns 42. Elsewhere I drop the mkShell kind and its name in ModalKindName, the TShellRequest struct, the free ShellExecute with its SW_ constants, both service overrides, and the Qt override along with its QDesktopServices and QUrl includes. Any caller of ShellExecute, or test reading ShellCalls, probably still exists somewhere and needs a look. A build of the whole tree should catch it. Tests should confirm that the headless script still fails on unscripted interactions and on leftover expectations.